When Morrowdeck can't read the process table, restore, apply and undo currently behave as if Serato were closed and go ahead silently. They should still go ahead, but tell the user that Serato's state is unknown and that it should be kept closed. Otherwise Serato may write over what was just put back, with no hint of why.

Right now RestoreEngine::execute calls platform::isSeratoRunning and throws SeratoError::seratoRunning when it returns true. That function returns false when listDirectory on the proc path fails. So "couldn't look" looks the same as "not running", and the restore runs with no word to the user. Refusing on an unreadable process table would block people on systems where it is just unavailable. Ignoring it hides a real risk. I'll make the check three-valued (running, notRunning, unknown). Only running refuses. Unknown logs a warning through reporter_ and lets the restore continue.

The other callers change with it. applyToSerato puts the same text at the front of its warnings. UndoRunner::plan records the unknown state on the plan so that confirmationLines can show it. The message text lives once in RestoreTexts, so all three say the same thing. The existing test for a missing proc path should now expect unknown rather than false.